Category and account names are matched case-sensitively everywhere. If a user types "groceries" when the stored category is "Groceries", the category form does not find it. The uniqueness check then lets a second category through that differs only in case. The same happens with account names, payee lookups, and the summary and graph pickers. Users expect these names to behave like labels, not exact byte strings. Matching should ignore case (and similar folding) consistently, so that lookups find the existing record and duplicates that differ only in case are refused.

In the categories form, every lookup by sub-category name compares SubCatName to the bound text with plain `=`. This covers the picker click, numberCategory, the save-time uniqueness count in cmdSaveSubCat_Click, and both queries in cmdUpdSubCat_Click: the key lookup by KeySubCatName and the "in use elsewhere" count. SQLite's default `=` on text is binary, so "Rent" and "rent" are different names. As a result numberCategory hands out a fresh number for what the user sees as the same category. The save check, which is meant to keep category names unique across all of the user's headings, also lets case variants slip through.

The fix is to compare folded values on both sides, fold(SubCatName) = fold(?1), with fold as a function registered on the connection. I prefer this to `COLLATE NOCASE`. NOCASE only folds ASCII, and I want one folding rule that the account, category, payee and memo queries elsewhere can share. Normalising the text in C++ before binding would not work, because the stored column would still be compared raw. I also leave the column definitions alone; changing a collation would mean a schema migration for existing databases. Folding on both sides keeps stored names exactly as typed, so display is unaffected. Wrapping the column in a function defeats any index on SubCatName, but these tables are per-user and small, so a scan is acceptable.

The same change has to reach every name comparison, or the behaviour becomes inconsistent. That means Account lookups in this form, in the graph form and in transactions, Category and SubCategory lookups in the graph and summary forms, Payor_Payee matching, and the memo LIKE. The "order by rowid limit 1" clauses stay. Once folding is in place, existing data may already hold case-variant duplicates, and those clauses make the oldest row win deterministically. fold itself must be registered on every connection before these queries run, and I still need to check where the connection is opened.

Tests should cover these cases:
- Saving "Food" when "food" exists under any heading shows kCategoryInUse.
- Updating a category to a case variant of itself is allowed, because the not (CatNum, SubCatNum) exclusion still applies.
- Picking a differently-cased name in cboSubCatName loads the existing SubCatDesc.
- numberCategory reuses the existing number.
- Non-ASCII names fold the same way.